The cut of a cross section is classed inconsistently. A section whose rock layers were entered has its split by layers overwritten by its stretch's 挖方分类 shares. A section with a ground line only and no matching row gets nothing. So the record, HdmDetailArea and 横断面数量表 can disagree. Every section should have one classification, used by all three outputs: by its layers where it has them, otherwise by its stretch's shares or its ground line's class. The result files and the quantity table of a run should also be written together, so that a failed write leaves no mixed set.

Today ApplyExcavationClasses looks up the 挖方分类 row for the section's mileage and writes share × cut into areas.excavationClass for every section. It does this whether or not the section drivers already split the cut by rock layers into areas.rockClass. Where no row matches, every share is zero and the section's excavation classes come out empty. The return value is the running sum of shares, which the caller uses for the over-limit warning. The result is two arrays that disagree: rockClass holds the layer split, excavationClass holds the stretch split. Whichever one an output reads decides what the user sees.

I want one source. Sections with rock layers keep the drivers' rockClass untouched. A section has rock layers, per the record's HasRockLayers, when there is more than one block, or a single block of a rock type from 1 to 6 other than the ground-line default of 2. For a ground-line-only section I compute the classes from the row's shares. With no row, the whole cut goes to the class of block 0's rock type, if that type is within 1..6. I store the result in rockClass and then copy rockClass into excavationClass for every section, so both arrays match. The warning sum I take from ExcavationShareSum(row) rather than accumulating it in the loop, since the loop no longer runs for every section.

A design read back from the result files complicates this. Its rockClass comes from text with three decimals. Recomputing share × cut from a rounded cut would drift in the last digits and rewrite values the user already has. So I only overwrite rockClass when the held values differ from the computed ones by more than the file precision. The tolerance is 0.0005 scaled by 1 + |share|, plus a tiny epsilon, because the areas and the cut they are shares of are each rounded. A fresh design with zeroed rockClass always differs unless its cut or its shares are essentially zero, in which case zeros are right anyway.

Separately, result files should be staged as a set. While a set is active, OpenResultFile sends any write-mode open to the set's staged file. Reads of a file the set already wrote come from the staged path, so later steps in the same run see the new content. A close failure on a staged file marks the set failed, so its commit can refuse. SaveQuantityTable hands the scheme database, the row count and a digest of the rows to the set instead of rebuilding the table at once. The digest covers every field: the stake prefix byte for byte including its terminator, each real to its last bit, and the section kind. Any difference in the rows should therefore show up, probably so the commit can tell whether the stored table matches. How ResultFileSet commits and compares still needs a look on its side.

The existing share test must now give its sections a ground line only, by resizing groundBlocks to one, or they would count as layered. A new test should design three sections under a 20/30/50 row: one on a plain ground line, one with a layer 1 m down, one whose ground line is entered as class V. For each, it should check that rockClass is the expected split, that excavationClass equals it exactly, and that HdmDetailArea and 横断面数量表 report the same six figures.